The game client's receive path and control handling contain several guards with no explanation. It drops the connection when the server closes its side, on a protocol error and on a farewell. It also accepts only certain slot ids and replaces non-finite status numbers. A later maintainer could easily take these for leftovers and loosen them. I want each guard to carry a short note saying why it is there. The client's behaviour must not change.

Today `ReceiveMessages` calls `Lost("")` when a read reports `kClosed`. It calls `Lost("Receive:Protocol error")` when a message type is bad or the kept bytes fill `kNetBufferSize`. In `HandleControl`, `kFarewell` also ends in `Lost("")`. `kAuthenticated` keeps `m.a3` as `ownId_` only when it is at least 0 and below 20, and otherwise sets -1. `kSessionStatus` passes both floats through `FiniteOrZero`. Each of these is deliberate, but the code never says why. The reasons are not obvious: a closed server would leave the player in a lobby that only looks connected. A stream out of step, or a full buffer, can only yield garbage or nothing from then on. The id probably selects the leader and labels roster rows, so it has to be a slot number the server can actually hand out. A NaN or infinity would otherwise be shown to the waiting players.

I am writing one brief comment above each guard rather than restructuring anything. The checks are already small and correct. Moving them into helpers would spread the intent without making it clearer. The server side gets the same treatment for its matching guards. Since no logic changes, no new test is needed. The existing receive and control tests only need to keep passing, as proof that nothing moved.